Every edition links its About box to a home page and a support mail address that are hard-coded placeholders. They are not real destinations, so the links lead nowhere useful. A build should use the home page and support address it is configured with. When it is configured with none, the links should open the program's own help pages instead: the introduction for the home page and troubleshooting for support. Those pages exist in every shipped language. The About box and the text table should show what the link actually opens, and a mail address should appear without its "mailto:" prefix.

Right now each edition carries three texts in its edition table: a title, a home page and a support mail address. HomePageAddress(edition) returns the page as stored. SupportAddress(edition) puts "mailto:" in front of the stored mail. The defaults of MSG_HOMEPAGE and MSG_SUPPORT_MAIL are those of the built edition. The Editions test and EditionTextsComeFromTheBuild lock in exactly these placeholders. They check that the addresses begin with "https://" or "mailto:", that they contain "example.org", and that each non-zero edition differs from edition 0. So the tests guarantee that every shipped build points at a host nobody owns.

The cause is that the addresses are tied to the edition. I could fill in real addresses per edition, but the project has none to give, and a packager cannot change them without editing source. I'll keep only the title per edition. The addresses will come from the build itself, read through BuiltHomePage and BuiltSupportAddress, and an empty string will mean "not named". HomePageIsHelp and SupportIsHelp follow from that. When an address is missing, HomePageAddress and SupportAddress return HelpTopicPath of the introduction and troubleshooting topics. That way the link still opens something real and local instead of vanishing. The edition-indexed HomePageAddress(e) and SupportAddress(e) go away, because nothing edition-specific is left behind them.

Display needs its own helper. A configured support address may already carry "mailto:", and the About box should show it without the prefix. ShownAddress removes a leading "mailto:" without regard to case. It leaves other addresses alone, and it also leaves a bare "mailto:" alone, because stripping that would leave an empty label. When an address falls back to help, MSG_HOMEPAGE and MSG_SUPPORT_MAIL show the English names of the help pages, which are the defaults of MSG_HELP_HOME_LINK and MSG_HELP_SUPPORT_LINK. No language file overrides them. The About box itself uses the new link keys directly, so the page name appears in the current language.

Several other places change along with this. The header comment and the edition struct lose their page and mail fields. The message enum gains the two link keys, and the English table needs texts for them. The language generator probably needs the same keys and their translations, which still needs a look. The About box picks the key according to whether each address falls back to help. The Editions test shrinks to checking titles only.

The help fallback depends on the program folder. HelpTopicPath resolves against it, so the test sets the folder to the source data directory and clears it again before the language loop. A relative folder must not leak into the tests that follow. Each help language folder also has to contain both pages, or the fallback breaks in that language. I'll check that through HelpFolderName for all four languages, using FileSize64 being at least zero as proof that the file exists.

The tests should handle both kinds of build without knowing in advance which one they run in. HomePageIsHelp must agree with BuiltHomePage being empty, and SupportIsHelp with BuiltSupportAddress being empty. The resulting address is either the help path, which must exist on disk, or the configured address unchanged. In every shipped language, plus the defaults, MSG_HOMEPAGE and MSG_SUPPORT_MAIL must match the English link text or the shown address, whichever applies. MSG_APPLICATION_TITLE must still equal ProductTitle. A small separate test pins ShownAddress down. It strips "mailto:" in lower and upper case, keeps an https address intact, and leaves a bare "mailto:" as it is.